The declaration comment for NineDigitSeparatorFlags says only that separator kind 0 becomes 2. It does not say which working flag each separator kind sets. Callers have to read the implementation to learn that mapping, so it should be documented where the function is declared.

Today NineDigitSeparatorFlags is a switch on state->separator. Kind 0 is turned into KVZP_NID_SEP_ASIS. NONE, DASH, SPACE and DOT each OR in their kWrite flag. ASIS adds nothing. Any other kind is reported and returns kRcBadSeparatorKind. I am replacing that switch with a call to the shared ApplySeparatorKind, which takes kWriteNone, kWriteDash, kWriteSpace and kWriteDot as arguments. Once that happens, the mapping is no longer spelled out in this function's body. The header comment is the natural place to keep it readable, so I am extending it to list none 2, '-' 4, ' ' 8 and '.' 0x10.

Those numbers have to match the kWrite constants, which are probably in the int32_t enum near the top of this header. I need to check them before writing them down. The comment keeps the "0 becomes 2" rule and the 0 or 4360 return values, since behaviour should stay the same. A test should pin each kind to its flag, confirm that ASIS leaves the flags unchanged, and confirm that an unknown kind still returns 4360.